The ONVIF device serves only the ver10 Media service. Recorders and clients that speak Media2 (ver20) get nothing back when they ask it for profiles, stream URIs or encoder configurations, and GetServices does not list it. Add a Media2 service that describes the same fixed per-camera profiles (main and sub) and their H.264 streams that Media already describes. Unsupported requests such as multicast setup or creating profiles should get proper faults. Advertise the service alongside the others so that newer clients can find the streams without falling back to ver10.

Right now the dispatcher picks an op table only for the device, media and imaging services. The HTTP route accepts only those service paths and the event ones, and GetServices lists only those namespaces and, where served, events. A Media2 request therefore has no op table to land on. The media ops file holds all the token helpers privately: the profile and encoder token naming, the source configuration, the lookup of a camera and stream by token, and the NoSuch fault. I could write a second copy for Media2, but the two services must agree exactly on tokens like cam1_sub and cam1_sub_h264, or a client would see two different devices. So I'm moving those helpers into a shared media_profiles header. The old Find becomes StreamOf, ver10 keeps using it, and the new Media2 ops are built on the same pieces.

Other things need wiring too. Media2Ops goes into the service switch. /onvif/media2_service goes into the route. kMedia2Service goes into the GetServices list with a Media2Capabilities block under the tr2 prefix. Media2 differs from ver10 in a few ways. GetProfiles takes a Type filter and an optional Token. Configurations are included only when Type asks for them, so asking for a token alone gives back just the names. Profiles are marked fixed="true". GetStreamUri takes a Protocol: RtspOverHttp still maps to our plain RTSP URI, while RtspMulticast is not served and should fault with ter:InvalidStreamSetup. An unknown ConfigurationToken should fault with ter:NoConfig. Since the profiles are fixed, AddConfiguration of a configuration a profile already holds should succeed as a no-op. CreateProfile should refuse with ter:MaxNVTProfiles.

The test should pin all of that down. GetProfiles with All returns the sub profile with its VideoSource token and the VideoEncoder carrying GovLength. A Token-only query has no Configurations. The stream URI uses the RTSP port the caller passes in. It should also cover the multicast fault, the encoder lookup by profile, the unknown-config fault, the AddConfiguration status of 200, and the CreateProfile refusal.